Cancelling a meshing run does nothing while the quad split step or the valence improvement step is working. The cancel request is only seen after these steps end, so on a large mesh the user waits with no response. Both steps should notice a cancel request while they run and stop early. The caller should then report the stage as canceled instead of carrying on with smoothing.

Right now `MakeAllQuads` calls `SplitAllToQuads(store, curves)` and `MeshDomain` calls `ImproveValences(store)`, and both return void. The stage code checks `hooks.poll()` only after `SmoothMesh` runs. `ImproveValences` makes three passes over every edge, one for each difference threshold of 6, 5 and 4, and the split step probably walks every element. None of this work can be interrupted. I want each function to take the same `MeshCancelPoll` the stage hooks already carry. Each should return false when it stops early and true when it finishes. The callers then return `MeshStageResult::Canceled()` right away and skip smoothing on a half-finished mesh. A bool return keeps the change small and matches how stages already use `poll`. Throwing, or setting a flag on the store, would need new plumbing.

In `ImproveValences` I check `poll` at the top of each threshold pass, not for each edge. Stopping between passes leaves edges whole, since no flip is left half-applied. The per-pass check is also cheap. I still need to pick a place in `SplitAllToQuads` that stops only between elements, so the store stays consistent. Existing tests call both functions. They now pass a poll that always returns false and assert that the call returns true, so they still pin down the finished-run behaviour. A test with a poll that returns true would also be worth adding. It should check that the function returns false and that the store is left consistent.